When devicectl cannot open a registry key, the message explains only what the storage layer can explain: a full disk, a read-only folder or a failing file. It does not say when the registry database itself is damaged, could not be read or could not be written, and it does not say when memory ran out. Value read and write failures do report damage, so the two paths disagree. Every registry failure should be worded the same way, naming the registry file where it is at fault.

Today there are two separate ways of turning a registry LONG result into words. Key's open-failure message asks platform::StorageProblem for text and, if that is empty, falls back to "the registry answers N". ResultText, used for values, first checks ERROR_BADDB and names DeviceRoot()/"registry.db" as damaged, then tries StorageProblem, and finally falls back to a bare number. So a damaged database gives a clear sentence for a value but only a number for a key. ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_NOT_ENOUGH_MEMORY get only numbers on both paths.

I'll add one helper, RegistryTrouble, that produces just the sentence. It handles the registry's own codes first: damaged, could not be read, could not be written, and "there is not enough memory". After that it defers to StorageProblem, and if that gives nothing it falls back to "the registry answers N". Key's message will use this helper directly, and ResultText becomes that sentence wrapped in parentheses. Keeping one place for the wording means new codes cannot drift between the two paths again. One behaviour change follows: the value path's fallback was previously just "(N)" and will now read "(the registry answers N)". I accept that for the sake of consistency.

StorageProblem is also changing: for ERROR_ACCESS_DENIED it can now name the specific file whose write was refused. That improvement reaches both paths through the helper without further work here.

Tests should check:
- a key open that returns ERROR_BADDB names registry.db as damaged;
- ERROR_CANTREAD and ERROR_CANTWRITE produce their wording on both the key and value paths;
- an unknown code still reads "the registry answers N";
- a value failure keeps its parentheses.